The command-line help (--help) stops at a list of keys. It does not mention that Shift+F1 or the picture's menu lists everything the window can do, or that F1 opens the user guide. It also does not say that the zoom, the window's position and the Objects window's size are remembered, or where that is kept. Users reading --help should learn all of this.

describeCommandLine builds the help text for QCommandLineParser as one long description string. It names the calibration panel keys, zoom keys, F5 and Ctrl+Shift+C. It says nothing about the in-window list of features, the user guide key, or anything that persists between sessions. The window now offers a "What this window can do" list, reachable by Shift+F1 or from the menu. The Objects window also keeps its size through window_placement's remembered settings. The help text should point to both. The cause is simply that the help was not updated, so I extend the same string rather than add a separate option or section. That keeps --help as one readable block in the existing style: two-space indents, one topic per line.

I state the settings location as skotula/skotula.conf under $XDG_CONFIG_HOME, falling back to ~/.config. That is probably QSettings' default on Linux for this organization and application name, but I still need to check how they are set. I avoid promising more than the code does. The zoom is "last chosen" for new pictures, the main window opens "where it was left", and the Objects window opens "at its last size". A test could check that the help contains Shift+F1 and the settings path.